A label lays its text out again on every draw, even when nothing about the text or its size has changed, and that is costly. Text taller than the label also draws past its bounds, so those pixels can be left stale when the label changes. Labels should redraw cheaply and leave nothing stale behind.

Today the label's drawContent probably goes through Canvas::drawText, which calls TextLayout::lines on every frame, and laying text out costs more than drawing it. I will keep the laid-out lines together with the bounds size and text rect they were made for, in a mutable optional so that const paths like drawnContentBounds can fill it. Drawing then hands the kept lines to the new Canvas::drawTextLines, and the extent comes from TextLayout::extent without laying the text out again. The cache has to be dropped whenever the text, font or line settings change, and whenever the bounds size no longer matches what was stored.

Text can be taller than the label, so drawnContentBounds should return the text rect joined with the view's own bounds. That is the same thing ImageView does for pictures that reach out. The setters need to call damageDrawnArea before the change and again after, through a pair of hooks placed around the edit. That way both the old and the new overflow get redrawn. Tests should check that overflowing text widens drawnContentBounds and that a text change invalidates the cache.